The CalendarKit test files each carry their own copies of the same small helpers: a New York date builder, a CalendarEvent factory and an id extractor. They are slowly drifting apart. I want one shared set of test helpers so the tests stay consistent and shorter.

This freshness-policy test defines its own newYork(y, mo, d, h, mi) helper. It dereferences Base::Calendar(zone()).date(...). It also has an at(time) helper that spells out every field of CalendarEvent: id "id", title "t", "USD", high impact, nullopt, and empty forecast and previous. The reconciler, snapshot-diff and normalizer tests repeat near-identical versions, including an ids() helper. Any change to CalendarEvent's fields would need the same edit in each place.

I'll point this file at a shared CalendarTest header. It will use CalendarTest::newYork, and at() becomes a one-line wrapper over CalendarTest::event("id", time). I'm keeping the local zone() because it is probably still used further down. A cleaner option would be to remove at() and call event directly at each use site. I keep the thin wrapper so the test bodies stay untouched. One thing to check: the shared event's default title and forecast differ from "t" and "". That is harmless only if these tests never look at those fields.